The main window builds far more than a window. Its constructor creates the main-form model and every commands object (frames, effects, adjust, print), registers the dialog windows, and its destructor tears them all down in a fixed order. Tool buttons and the "Недавние файлы" submenu are found by their Russian captions, so renaming a menu item quietly breaks them. The models should be created and owned outside the window, and handed to it already made. The window should also find menu items by a stable identity rather than by caption text. This keeps the window a thin view, lets tests build the models without Qt, and makes captions safe to change.

Today MainWindow holds unique_ptrs to TMainForm, TFrameCommands, TEffectCommands, TAdjustCommands and TPrintCommands. Its constructor makes them in start-up order, calls RegisterDialogWindows, and then runs FormCreate. The destructor deletes the child widgets first and then resets each pointer in reverse order. Several paths guard against a null form: AfterCommand, closeEvent, StorePlacement and resizeEvent. That is a lot of ownership and ordering for a widget to carry. The form header has also moved on. Shell state (status panels, Panel13Visible, ModernStyle, the PBR fields, StatusBarClientWidth, OnShellChanged) now lives in a Shell member. The file commands (OpenDroppedFile, RecentItemClick, the dialog file names) live in Files. The menu data comes from a menu model that carries a TCommandId per item. The window has to follow those names.

I'll change the constructor to take TMainForm& and TFrameCommands& and store them as references. The header comment will say the models must outlive the window. The frame commands are still needed directly, because the side panel and the Panel13 buttons use them. Effects, adjust and print are never touched by the window beyond construction, so I won't give it references to them. Whoever makes the models also makes those objects and registers the dialog windows, probably app/main.cpp. The form's placement fields and FormCreate stay in the constructor, because they need the screen geometry and Guard's error reporting. The constructor comment will now say the caller has already made the commands objects and dialog windows, so the order is kept.

The destructor still deletes the direct child widgets explicitly, since they refer to the models. The comment now just says this happens while the models still exist. The resets go. Because fForm can no longer be null, the null checks can go too. AfterCommand simply refreshes and closes on Closed. closeEvent tests only Closed. StorePlacement tests only fPlacing. resizeEvent always writes Shell.StatusBarClientWidth.

For the tool bars I'll replace the caption pairs with a TCommandId array, using None as the separator. I'll add fActionsById, filled in AddItems for every item whose Id is not None, and add ActionFor(TCommandId) to read from it. The recent-files submenu will be detected by Id == RecentFiles instead of comparing the caption with kRecentSubmenu, which the form header no longer defines. Scale100Action and FitAction will go through the id overload. The caption-keyed fActions map stays as it is, because RunItem and RefreshActions still look items up by menu and caption through FindItem. Retyping every handler is out of scope.

There are edge cases. An id with no action, for instance a command missing from the layout, makes ActionFor return null, and the tool bar just skips that button, the same as the caption version did. If two items shared an id, the later one would win in fActionsById. The ids are probably unique, but that is worth checking against the menu layout. The checkable items still come from fActions, so their check marks keep working.

The other sites to update are app/main.cpp, which must build the form, the commands objects and the dialogs before the window and destroy them after it, and any test fixture that makes a MainWindow. Tests should confirm that each tool button resolves to the same action as its menu item, that the recent submenu still rebuilds, and that closing the window and then destroying the models in the caller's order does not touch freed widgets.